`ddhost watch` cannot run as an open-ended trend today. Users want `--count 0` to sample until stopped, paced in real time even against the simulated transmitter. Negative or empty counts should fail with the usage status. A HART-IP session must stay open across long sample intervals.

Against the simulated component, `watch` samples on the virtual clock: the existing test expects the first CSV row at 0 and the third at 7200, which means it jumps time forward rather than waiting. That is fine for a bounded count. With no end, it would probably spin and print rows as fast as it can, which is useless for a live trend. So when the count is 0, I want the pacing to follow the wall clock, whatever the transmitter is. I'm keeping the bounded virtual-clock behaviour as it is, so the existing assertions still hold. Alongside `--interval 0`, I'll add argument checks that reject `--count -1` and an empty `--count` with status 2.

Real-time waits create a second problem. An interval can be longer than the HART-IP inactivity close time. The transport therefore has to keep the session alive while idle, and a separate session test covers that over TCP and UDP. For the workflow test, I run `ddhost` in the background with an interval of 0.25, let it run for one second, then kill it. I capture the output to a temp file and delete the file afterwards. The row count gets loose bounds of at least 2 and at most 8. The loose bounds absorb scheduling jitter, and the upper bound still catches a run that races ahead on the virtual clock.